Automated jobs that drive the key, as opposed to a person pressing buttons, cannot tell whether reading or writing the configuration, changing the APN or changing the password actually went out. The add, delete, erase and read-numbers commands already report this; these four do not. A job also cannot learn that a configuration read timed out without an answer, because that outcome only reaches the log. Every protocol command should report whether it was sent, and a timed-out configuration read should reach jobs as a typed event, so that jobs can move on or give up instead of waiting.

Today `Read_config`, `Write_config`, `Send_APN` and `Change_password` return nothing. The first two bail out silently through `notReady(*this)`. The last two call `sendTextCommand`, which already returns a bool, and throw that result away. `Add_number`, `Delete_number`, `Erase_numbers` and `Read_numbers` pass that bool on. So half the protocol surface can say "it went out" and half cannot. A job that starts a configuration read has no way to tell a refused command from one that is waiting for the key. It would end up arming its own timer against something that was never sent.

The fix for the two text commands is simply to return what `sendTextCommand` gives. For `Read_config` and `Write_config` I return false on the `notReady` path and true after the last `Send`. The header comment on the protocol block should then state the rule once for all commands: the return says whether the command went out, and the log says why when it did not. The old comment that only the number commands return a result goes away.

There is one edge I want to keep exactly as it is. In `Read_config`, a password that `StrToInt` cannot convert still ends the handler before anything is sent. In `Write_config`, a `fillBlock` that throws does the same. Neither of these becomes a false return. The exception keeps travelling to the caller, as the existing comments describe, so a caller has to treat a throw as a third outcome alongside true and false. I will not fold it into false, because that would change what front-ends reached through `Guard` see.

The unanswered configuration read needs a signal of its own. The `Config_read` deadline is armed inside `Read_config` with the direct or modem timeout, and its expiry calls `End_config_read` with the "not answered" line. I could let each job arm its own deadline, but it would duplicate the direct-versus-modem timing. Worse, arming `Config_read` again would restart the engine's own wait. Instead, the expiry lambda emits an event on the engine's `Events` object right after `End_config_read`. That way the read is already closed when a listener reacts, and a job can start something new without meeting a half-finished state. `Events` starts as nullptr in the class, so I still need to check that it is created before anything can arm this deadline.

Other pieces have to move with this. The header gains the `Events` member and the `key_events.h` include, and the reply table switches from `EngineReport::Reply` to the shared `KeyReply` values. The `Deadline` enum grows the `Op_*` waits the jobs will use. `After_pass` exists so that a job reacting to an event sends its next command only after the current analysis pass has run all its rows. While I am in this file, I will align the continuation lines of the number commands with the other `sendTextCommand` calls. That is whitespace only.

Tests should pin down several things. `Read_config`, `Write_config`, `Send_APN` and `Change_password` each return false with no key ready and write nothing to the port. They return true when connected, with the same bytes as before. An unconvertible password in `Read_config` still throws and sends nothing. When the `Config_read` deadline runs out, the log gets the "not answered" line and the event fires exactly once, after the read has ended. A reply arriving in time must not fire the event.